The test that stops the headless program at various points of a cycle and checks that the store stays whole runs only where /proc exists, so Windows builds never exercise it. On Windows, a test run has no dependable way to ask a running headless program to stop. The test should run and pass on every platform, with stop requests reaching the Windows program reliably.

Today the test sits in the POSIX-only test file. It polls a local `catches_sigterm`, which reads the SigCgt mask from /proc/<pid>/status, up to 60000 times with 1 ms sleeps. It then waits each delay from 0 to 250 ms, calls `request_stop`, and expects exit code 0 and an intact store. The Windows helper currently sends CTRL_BREAK_EVENT to a child started in its own process group. Console events reach no process of a test run that has no console, and Wine delivers none to a process group, so that path can't carry the test.

I'll give the program a second way to receive a request: a named event, derived from its process id, that it creates in `catch_stop_requests` and waits on, acting like Ctrl+Break when it is set. The test helper can then use "the event can be opened" as its readiness check, in place of /proc. `request_stop` waits until the event exists, because a request sent before the handler is in place would be lost. It also stops waiting if the process is no longer running. With readiness behind a `HeadlessProgram` method, the test can move to the shared test file with only its readiness call changed, and `<fstream>` can leave this file. The child environment also needs a per-platform base, since HOME and PATH are hard-coded for POSIX. At every delay the test must still require exit 0 and a whole store.